Saving settings can silently lose or alter what the user has in the settings file. A file beyond the read limit is cut and partly dropped on the next save. Lines we do not understand are thrown away. Permissions are reset. A read-only file is overwritten. Edits made meanwhile by another program are lost. The file is rewritten even when nothing changed. A save should keep every byte that is not one of the values it writes. If it cannot do that, it should leave the file untouched and say why once on standard error.

Today the store reads at most kMaxFileBytes (1 MiB) through ReadFileCapped. When the limit cuts the file, the line cut by it is dropped, and a later save writes back only what was read. If the serialized text would pass the limit, StoreClose first keeps only the dword values and then only our key. ReplaceFile creates its temporary file with mode 0644 and renames it over the file, following a symbolic link at that point. A write-opened store that ends up with changed set commits, whether or not any value really differs. A read-only file is only protected by the folder's permissions, and a file that another program rewrote between our read and our rename is simply overwritten.

All of these come from one design choice: we rebuild the file from our own parse and treat the rest as expendable. The fix is to treat the file as the user's text with our values laid over it. That means reading it whole, never truncating, and refusing to save when it cannot be kept whole. Truncation is no longer allowed, so the limit can rise to 64 MiB. Past that limit, we refuse rather than cut. The same refusal applies to a non-regular file, an unreadable file, a read-only file and a dangling link. Each such case goes through a once-per-process message on stderr so the user learns why their settings did not stick.

Reading needs care because other programs do not take our lock. I fstat before and after reading and compare device, inode, size and modification time. I also check that the byte count matches st_size, and re-read a few times (kAttempts) with a short sleep if any of these differ. The buffer grows from st_size + 1, capped one byte past the limit, so that the extra byte proves the file is too big. EINTR is retried, and a real read error makes the file unusable, not empty.

For the commit I considered trusting the stamp alone. Times can be coarse and inode numbers get reused, though, so after writing the temporary file I read the file again and compare its contents with the text we parsed. I rename only if it is unchanged. A file that was missing must still be missing, and a file that appears meanwhile counts as a change. On a mismatch I drop the temporary, rebase our edits onto the newer text and retry, and after kAttempts I give up with a message. If the serialized text equals the text we read, the file is not touched at all. The temporary file takes the old file's mode & 07777 via fchmod. Symlink resolution moves into StoreOpenForWrite so the stored path is the real target for writing, re-reading and the folder fsync.

This needs RegFile to change along with the store. It has to keep the original text and a record of edits rather than a rebuilt section list. Parse should take the string by value, and it needs an accessor for the text as read plus a way to rebase the edits onto new text. Serialize must reproduce untouched bytes exactly, including junk lines, CRLF endings and a missing trailing blank line. KeepOnlyDwords and KeepOnlyKey lose their callers here and probably can go. The existing test expecting junk to be dropped has to flip. The exhaustive truncation test no longer describes a case the store can produce.

Tests should pin down several things. A set keeps junk, line endings and the missing final blank line byte-for-byte. A save with unchanged values leaves inode and mtime alone. A file rewritten by someone else between open and close keeps their change plus ours. Mode bits survive a save. An oversized, read-only or non-regular file is left identical.